The controller tab shows only manual controls and leaves empty space below them. There is no view of a running job's progress, the machine's state or a console. The G-code line entry forgets every command once it is sent. Users want to follow a burn from that tab and recall commands they typed before, without retyping them.

Today the Draw window builds its panels in AssembleComponents: the render form, the serial panel and the binarisation editor. The controller tab (ui->Tab3) has only the manual buttons and the G-code line, with ui->verticalSpacer taking up the rest of verticalLayout_2. on_lineEditGcodeLine_returnPressed just writes the text to the port, so nothing is kept. I mean to add a monitor panel owned by Tab3. I insert it just before the last item in verticalLayout_2 with stretch 1, then remove the spacer so the panel fills the room the spacer used to hold. Adding a history helper to the existing QLineEdit is lighter than replacing the widget in the .ui form.

In the header I forward-declare JobMonitor and LineEditHistory and hold them as raw pointers that start at nullptr, like renderForm, because Qt parenting owns them. A jobMonitorPanel() accessor lets other code and tests reach the panel. The history entry has to be remembered before WritePort, so an entry is kept even if the write goes wrong. A test should check that after Return the entry can be recalled, and that the monitor sits in the tab's layout in place of the spacer.